The command-line tool gives users no way to pass a name, label or text that begins with "-". Such a word is taken as an unknown option. I want the usual "--" separator to work, so that everything after it counts as a name. This matters for the new "site" command, whose arguments can be arbitrary text.

Right now ToolArguments::parse checks each argument against the known options. If it matches none and begins with '-' (and is not "-" alone), it is stored in a.unknown, but only when unknown is still empty. Any other argument becomes the command if none has been set, and otherwise it is appended to files. So a site label like "-x" is read as an option whenever unknown is still empty. The standard fix is "--". I add an optionsEnded flag. The first "--" sets it and is itself dropped, and every argument after that, including a second "--", skips option matching.

The command-then-files assignment is now needed in two places, so I move it into a private addName helper and do not duplicate it. A "--" before the command works too, since the first name still fills command. Tests should cover: "site -- -x" puts "-x" in files and leaves unknown empty; "-- --help" does not set help; "--" alone yields no command; and parsing without "--" behaves as before.